Choosing an audio device in the options dialog only changes which mixer the volume slider controls. The sound itself keeps playing on whatever device it was already using. The chosen device should also receive the playback, immediately, without waiting for OK.

If the chosen device goes missing, playback should fall back to the default device, and the user should be told once. The choice should also be remembered by device name rather than by position.

Today OptionsDialog builds its VolumeControls from the mixer, the options, itself and the two message boxes. VolumeControls opens `options_.mixer_device_index` and lists the devices with that index marked. Nothing tells the playback side where to send sound. A stored index also breaks as soon as sinks appear, disappear or reorder.

I want VolumeControls to route sound through a SoundOutputPort and to watch the chosen device with a timer, so it notices when the device goes away and when it returns. That means the dialog's constructor and header must take a SoundOutputPort and a TimeSource and pass both into `volume_`. I considered having the dialog call the port itself. I rejected that because VolumeControls already owns the knowledge of the chosen device and whether it is missing.

There are edge cases to handle. A stored name that can't be found should play on the server default. An empty name with index 0 should follow the default. An empty name with a nonzero index is an old numeric choice and should become the named choice.

The dialog test needs a recording port and a stepping clock. It should pin down that triggering a menu entry sends that device's name to the port before OK is clicked.